The big picture buttons (type, load, read, erase, blank, program, verify) each shrink their caption on their own until it fits. In a row of these buttons, a long label ends up noticeably smaller than its neighbours, so the row looks ragged. The caption size should be something the surrounding window can set, so a whole group can share one size chosen to fit its longest label. Plain text buttons should also keep their wrapped caption a few pixels off the face's left and right edges.

Right now paintEvent does everything inline. It works out whether the face is taller than 36 and whether the art has a glyph. For a tall glyph button it paints the glyph in the top 62% of the face. It then bolds the font and drops it in half-point steps, not below 6, until the text fits the face width minus 4. The caption goes into the strip under the glyph. A short glyph button shows only the glyph. Other buttons draw bold, word-wrapped text across the whole face, and "auto" gets a font 1.6 times larger. Because the size is decided inside paint, it is private to each button. Nothing outside can learn it or override it, and that is the cause of the uneven rows.

I'll split the geometry and font choice into small const helpers: Face, Tall, HasGlyph, CaptionBox, CaptionFont and FittingCaptionSize. I'll add a setter, SetCaptionPointSize, that stores a size and calls update. FittingCaptionSize repeats the old shrink loop, now in quarter-point steps so a shared size wastes less room. It measures against the caption box width, which for glyph buttons is still the face width minus 4. CaptionFont uses the stored size when it is positive and falls back to the button's own fit otherwise. So a button nobody configures looks the same as before apart from the finer step. I prefer a settable size over letting each button look at its siblings in paint: the button stays ignorant of layout, and the window that places the buttons decides which ones form a group.

The caption strip for glyph buttons starts where the glyph box ends, as before. It is now inset by 2 on each side, matching the width the fit was measured against. For non-glyph buttons the text box becomes the face inset by 4 horizontally and 1 vertically, so wrapped text no longer touches the border. paintEvent sets the caption font once before branching. The short glyph case never draws text, so the font it receives there does nothing. The 36 threshold and the glyph boxes stay as they are.

Edge cases: the fitting loop relies on pointSizeF, which is probably not meaningful if a font was set in pixels. That needs a look at how these buttons get their fonts. A size of 0 or below means "fit yourself", which also gives callers a way to undo a shared size. A shared size can still be too wide for a button whose face is narrower than the others. Whoever picks the size should take the smallest fitting size across the group, not the first one.

Elsewhere, the code that builds these buttons probably needs to collect each button's FittingCaptionSize for a group, take the minimum, and pass it to SetCaptionPointSize. It also needs to do this again if the labels or sizes change. A test should check several things. The fitting size shrinks for a long label and stops at 6. Buttons given the same size report identical caption fonts. A non-positive size falls back to the button's own fit. "auto" keeps its 1.6 scaling and is not treated as a glyph button.